A note whose title is made of stacked combining marks (for example, many diacritics piled on one character) draws its text far above or below its card in the workspace grid. The marks spill into neighbouring cards and the surrounding area. Card content should stay inside the card's own bounds.

NoteCard::paint draws the card background and, when pinned, a rounded accent stroke. It then draws the title with layout.title.draw at a point inset by kPadding, followed by the remaining text and the date in dateRect near the bottom. None of this text drawing is constrained, so glyphs whose ink extends well beyond their line box are painted wherever the font puts them. Stacked combining marks do exactly that, and they overrun the card. The simplest fix is to bound the text drawing rather than measure the ink and re-lay the text out. I save the painter, intersect the clip with the card's rect, draw the text block, and restore before the trash symbol.

I use Qt::IntersectClip so that any clip the caller has already set, for example the viewport, still applies. I restore before showsTrash so the trash symbol keeps the clipping it had before. Rect is the rounded card, so text could still bleed slightly into the corners. I accept that. A test should paint a card with a heavily stacked title and check that no pixels change outside rect.